The dispatch queue tests cover closely related ground in two separate tests. One checks that the last reference to a queue runs its submitted blocks and drops pending timers. It uses a single thread and loops over both queue kinds. The other submits from several threads but never checks what happens to timers. Neither one covers the case that matters most: blocks arriving from many threads, with sync calls mixed in, followed by release while long timers are still pending. These should become one test that checks both the block count and that the dropped timers release what they captured.

Right now `LastReferenceRunsSubmittedBlocksAndDropsPendingTimers` loops over `Kind::serial` and `Kind::concurrent`. For each kind it builds a queue, posts 100 yielding async blocks from the test thread, and adds an `asyncAfter(1h, ...)` timer that captures a shared_ptr. It then checks, inside the loop, that 100 blocks ran and that `timerCapture.use_count()` is back to 1. Further down, `BlocksFromManyThreadsAllRun` creates a serial queue and a concurrent queue with utility QoS. Four threads each submit 250 async blocks to each queue, plus a `sync` on the serial queue every 50 iterations, and the test expects `4 * (500 + 5)` once both queues go out of scope.

The two tests check pieces of the same guarantee: when the last `DispatchQueue` reference goes away, everything already submitted runs and the timers are dropped. The single-threaded test never puts teardown under contention. The multi-threaded test never leaves a timer pending at destruction. Folding them together gives one stronger scenario and one fewer test to maintain.

I'll keep the multi-threaded body. After the submitters are joined, I loop over `{serial, concurrent}` and post the one-hour timer that fails the test if it ever runs. I'm keeping the `std::this_thread::yield()` only on the concurrent blocks, so some of that work is probably still queued when the scope closes. Both assertions move outside the scope: the run count against `4 * (500 + 5)`, and `timerCapture.use_count()` equal to 1, meaning both dropped timers released their capture. A short comment above the test states the guarantee. `BlocksFromManyThreadsAllRun` then goes away, since its coverage now lives inside this test.

Edge cases need some care. Iterating `{serial, concurrent}` builds an initializer list that copies the queues. That probably means extra references exist briefly, so the temporary copies must be gone before the scope ends. They are, because the list lives only for the length of the for statement. Also, the timer lambda captures `timerCapture` by value once per queue, so the count only returns to 1 if both queues released their blocks. That is why the check has to come after the scope closes and not inside it. The `sync` calls add exactly 5 blocks per thread: block indices 0, 50, 100, 150 and 200 are the ones below 250 that are divisible by 50.

The test now pins down that, after concurrent submission from four threads, the final release of both kinds of queue runs all 2020 blocks and never fires the one-hour timers. It also pins down that the dropped timers free what they captured. `LastReferenceMayBeReleasedByTheQueuesOwnBlock` and the main-queue tests stay as they are.